The number path of the C++ that pellavan-nativegen writes spells out its own operations: negation, absolute value, the test a number makes for a branch, AND/OR over booleans, ISERROR, and how the final value is returned. The interpreter and the other generated path already take these from one shared set of instruction steps. Having the number path keep its own copy means the three can drift and stop agreeing to the last bit. I want the number path to use the same definitions as everything else, with no change in results or speed.

Today the number path emits each operation on plain doubles and bools as a raw C++ expression. kNegate becomes a unary minus and kCallAbs becomes std::fabs. A number branch tests `!= 0.0`. kCallIsError on a number is a literal false, and a kRef followed by an error test calls `is_error()` on the slot's value. AND and OR join their operand bools with `&&` or `||`, falling back to true or false when there are none. kEnd wraps the result in Value::boolean or Value::number. Each of these restates a rule the steps header means to state once. The header's own comment now promises that both generated paths and the interpreter call the steps, so the number path is the odd one out.

So I will have each case emit a call to the matching step: negate_number, abs_number, number_condition, is_error_number, and is_error_step (taking `.as_boolean()` of the Value it returns). End results go through end_boolean and end_number. I could keep the plain expressions and trust them to match, since they are trivially the same today. But that is exactly the duplication the header exists to remove, and the steps are always_inline, so the generated code should fold to the same instructions. For AND and OR I build a nested chain of and_or_boolean calls seeded with and_or_start, the same pair the registry's all_or_any now uses. The operands are already computed locals, so losing `&&` short-circuiting changes nothing. With no operands the result is just the seed, as before. Long argument lists nest deeply, which should still compile fine.

I still need to confirm that and_or_start, and_or_boolean, is_error_step, end_boolean and end_number are defined in the steps header with the signatures these calls expect. I also need to confirm that the generated sources include that header.

A test should compile generated code and compare it with the interpreter bit for bit on the edge values: negating 0.0 and -0.0, abs of -0.0 and NaN, a branch on NaN (which counts as true under `!= 0.0`), AND/OR with several operands, and ISERROR on a reference that holds an error. It should also check that the emitted text for each op calls the step rather than an inline operator.